The data-file room check and the log room check each carry their own copy of the same warning-building code. Each copy turns an unanswered server query into a "not checked" warning. Each also repeats the loop that picks out the copied tables. Both rules should report exactly as they do now, from one shared place, so the two cannot drift apart.

Today `dataRoomFindings` and `logRoomFindings` each call their `roomText` inside a try block. Each catches `Unanswered` and builds a "未检查目标数据库 %1 …：服务器没有回答 %2 的查询（服务器回答：%3）。" text, differing only in the phrase after the database name. Each returns nothing for empty text, otherwise one `Severity::Warning` finding on `plan.targetDatabase`. I'll pull this into a helper declared next to `copiesRows`. It takes the plan, the differing phrase as `what`, and a `std::function<QString()>` for the room text, so each caller passes a lambda over its own arguments. The message then gains one slot, since `what` fills it. Passing the phrase rather than a whole format string keeps the two messages identical in shape.

The duplicated "copied tables, once each" loops in `incomingPages` and `copiesLog` move onto `RunPlan`. The new version compares names case-insensitively, where the old `contains` calls compared them exactly. That is a small behaviour change worth a test with names that differ only in case. Tests should also pin down three things for both rules: the unanswered-query text, the empty-text case giving no finding, and the warning's severity and database.